Comparing two versions of a file of millions of short lines takes far more memory than the files themselves. Reading a text into lines stores every line separately, the comparison keeps a record of every line, and its result is one step per line even when only a few lines differ. A large generated file can therefore exhaust memory in a step that should be cheap. Memory use should grow in proportion to the text's size, and a result for files that barely differ should stay small. Line reading must keep exactly today's rules for CR LF, lone CR and LF, and for a last line without an end.

Today `splitLines` copies every line into its own `std::string`. `diffLinesOf` builds a `DiffLine` per line, holding two string views for the text and the line end. `diffLines` returns a `LineEdit` for every line, with room reserved for the larger file plus one. For short lines, the per-line overhead of a string or a pair of views is many times the line's bytes. The per-line edit list is as long as the file even when nothing changed.

I want a line index that stores only where each line starts, as a `std::uint32_t`. A line's whole extent runs to the next start, or to the end of the text. Its line end can be read back from that extent: "\r\n", a single CR or LF, or nothing. The text without its end is what is left. This is four bytes per line, against a few dozen for a string of its own. To keep the vector from overshooting, the constructor first counts the lines and then reserves exactly that many. The limit is 4 GB: the constructor throws `std::length_error` only when the size exceeds `UINT32_MAX`, so every start fits. For code that only walks the lines once, a small cursor hands out views with no storage at all. `splitLines` should be rebuilt on that cursor so the line rule lives in one place. I also need a helper that joins names as "a, b and c" for messages.

The edge cases are the ones `splitLines` already defines. An empty text has no lines. A line end at the very end starts no further line. CR LF is one end, but a CR at the last byte is a lone end. The count pass has to agree with the push pass in every one of these cases, or the reserve is wrong. Element access goes through `at`, so a bad index throws instead of reading past the text.

The comparison header then drops `DiffLine` and `diffLinesOf` and compares lines by `whole()`. Its result becomes runs that merge consecutive steps of one kind, with removals before additions at one place. Every caller of `diffLinesOf` and `LineEdit` still needs a look. Tests should check several things:
- the index and the cursor agree with `splitLines` on mixed line ends;
- `end()` returns each kind of end, and "" for an unterminated last line;
- joining every line's `whole()` reproduces the text exactly;
- the join helper gives "" for no items, "a", "a and b", and "a, b and c".